The headers give the four main-window buttons (but1 … but4) and the click handlers (Buta1 … Buta4), but nothing states which handler belongs to which button. A reader has to guess from the numbers. The comments should state the pairing, so the wiring is clear without hunting through the window-building code.

The window header declares `frame`, `panel` and the buttons `but1`…`but4`, each with a trailing comment giving its label, such as "自动回复". The handlers are documented only by label: "Click handler of "退出"" for `Buta4`, and likewise `Buta1`, `Buta2` and `Buta3` in other headers. The matching numbers suggest a pairing, but no comment states it. I could rename the handlers to say what they do. That would touch the binding code and every caller, though, and the goal is clarity, not a new interface.

So I am keeping the change to comments. The block above the globals will say that the buttons run left to right as but1…but4 and that each is handled by the Buta of the same number. Each handler's comment will name its button: "(but4)" here, "(but2)" and "(but3)" beside the broadcast handlers, and "(but1)" on `Buta1`. In that comment I will also reword "the window's hooks" to "the window's side of the bridge". I should check that the left-to-right order really matches how `build_main_window` lays out the buttons. There is nothing to test, because no behaviour changes.